The texture replacement path (putting edited PNGs back into a model archive) has a fuzz entry, but that entry has no starting corpus. Without one, the fuzzer starts blind and rarely produces a valid archive paired with a matching indexed PNG. It needs seeds built from real extracted textures, covering both inputs that are accepted and inputs that are refused.

The seed file already builds named inputs for other loaders. `timSeeds` is an example: it makes TIM images and adds edge cases such as a truncated maximum width. The new `fuzz_entry::textureReplace` reads a two-byte head (entry, palette), a little-endian archive length, the archive, and then the PNG bytes. Random bytes almost never get past PNG decoding or the name check in the replacement code. The best seeds are the real output of `extractTextures` run on the existing `soundArchive()`, packed with `fuzz_entry::textureReplaceInput`. That is better than writing PNGs by hand, because extraction already produces exactly the indexed files that replacement expects to accept.

For each extracted file, I use `parseTextureFileName` to get its entry and palette. A file that parses becomes one accepted seed at its own entry and palette. It also becomes one seed aimed at entry 0, which I name as a refusal and which probably exercises a mismatch. `textures.json` doesn't parse, so it gets fed in as a refused file under an arbitrary entry of 3 and palette 0. Seed names come from the file stem. A test should confirm that the accepted seeds pass the entry's byte-preservation checks and that the refused ones give a single-line error.